The message dialog hook that hosts install can only be told a message and a kind. It cannot say which buttons to offer or give a help topic. Its answers are a handful of loose result codes that do not cover buttons such as Abort, Retry, Ignore or the "to all" choices. The journal recovery question also gets only a file name, with no alias, path or reason why a journal could not be read. Hosts need enough information to show the real prompt and return the real answer. The defaults must keep behaving as for an absent user.

Today nxPlatformMessageDlg takes a message and a TnxMsgDlgType and returns an int32_t. The only answers on offer are the constants nxmrNone, nxmrOk, nxmrCancel, nxmrYes and nxmrNo, with the runtime's numbering. The caller cannot ask for a button set or pass a help context, so a host implementing the hook has to guess which buttons to offer. nxPlatformJournalRecoveryDialog gets a file name and a TnxJournalState only. A host showing that question cannot name the alias or path involved, and it cannot explain an unreadable journal.

I'll replace the scattered result constants with a TnxMsgDlgBtn enumeration running from mbYes through mbHelp. Buttons are passed as a bit set: TnxMsgDlgButtons is a uint16_t, and nxMsgDlgButton builds bit n for button n. The answer becomes a uint8_t holding the pressed button's number, which keeps the request and the reply in one numbering. An alternative is to keep the modal-result style constants and extend them. That would leave two numbering schemes, one for requesting buttons and one for answers, and the old values (6, 7) are not contiguous with any button order. For the "nothing pressed" case I'll use nxMsgDlgNoAnswer = 10. That equals mbHelp's position, which fits because the comment says Help is one of the ways the box closes without an answer. The same comment says bits above mbHelp are ignored, and any kind past mtConfirmation shows no icon. An aHelpCtx of 0 means no help topic.

The journal hook's new parameter order puts the state first, then alias, path, file name and an exception text explaining why a journal could not be read. The defaults must follow both hooks. DefaultMessageDlg returns nxMsgDlgNoAnswer whatever the buttons are. DefaultJournalRecoveryDialog still recovers only when the state is jsComplete and ignores the new strings. The pointer definitions and nxResetPlatformHooks keep pointing at these defaults, and their signatures have to match exactly.

Every caller of the two hooks and every host that installs its own versions probably needs updating. Anything comparing against nxmrYes or nxmrOk will no longer compile, which is useful because no call site gets missed silently. Callers must map their intended buttons to the bit set and check the answer against mbYes and the others, or against nxMsgDlgNoAnswer. Tests should pin down three things. First, the default message hook returns nxMsgDlgNoAnswer for any button set. Second, the default recovery hook answers true only for jsComplete. Third, nxMsgDlgButton(mbHelp) is bit 10 and fits in the 16-bit type. A test should also confirm that nxResetPlatformHooks restores both defaults after a replacement.